The TPD property getter and setter, test_get_prop_tpd_params and test_set_prop_tpd_params, each contain their own copy of the same checks. Each one validates the property index, picks the error code for a bad index, and then calls get_set with the property's key. This duplication makes it easy for the two entry points to drift apart. I want them to share one path with exactly the same observable results as now.

Right now each exported function calls tpd_key(property). The key exists only for indices 0 through 4. When it is null, the function returns kBadArgument if abi_of(cmd_handle) is non-null and kBadHandle otherwise. When the key is valid, it calls tpd_key a second time and passes the key to get_set along with its own function name, a get flag (1 for the getter, 0 for the setter) and the value pointer. The setter passes the address of its by-value parameter. The two bodies are identical apart from the name string, the flag and the pointer, so I'll move that shared logic into a single helper in the anonymous namespace. The helper takes the function name, property, get flag and value pointer. It looks up the key once, keeps the same handle-versus-argument ordering for invalid indices, and then delegates to get_set.

Keeping the function name as a parameter matters, because get_set probably uses it in diagnostics or dispatch, so each entry point must still pass its own exported name. Passing &value from the setter stays valid because get_set runs while the parameter is still alive. Tests should check that indices -1 and 5 return kBadArgument with a valid handle and kBadHandle with a null or unknown handle. They should also check that a round-trip set followed by get on each of the indices 0 to 4 behaves as before.